The hand-drawn player test file does not follow the project's formatting conventions. Its own header, video/hand_player.h, is sorted in among the other includes instead of coming first, and one long expectation of the codec log is wrapped by hand in a way the formatter would not produce. The file should be made consistent with the formatter's output so that automated format checks pass and later edits make no noise.

The test includes video/hand_player.h alphabetically among the project headers, after player_fixture.h. Our style, probably enforced through clang-format's include categories, puts the header under test first, then a blank line, then gtest and the rest. Clang-format only treats a header as the main include when its name matches the test file's, so it likely does not move it automatically and I have to move it by hand. The sibling screen player test has the same problem with video/screen_player.h, and I am fixing that at the same time. The rest of the include order stays as it is.

In LateFramesAreHurriedAndTheFifthLateInARowIsDrawn, the EXPECT_EQ comparing TheCodecLog().Starting("decompress") against the ten expected lines is aligned after the opening parenthesis, and the vector continuation lines run past the column limit. The formatter breaks right after EXPECT_EQ( and indents the arguments by four. I am only re-wrapping. The strings and their order, from "decompress 1 hurry" through "decompress 10", stay exactly the same, so the test asserts the same behaviour. No new test is needed. Running the suite and the format check afterwards should show no behavioural change.